When the data link page refuses a Set because no work mode is chosen, it only shows a generic "Please enter parameters." error. It does not say which field is at fault. Other pages are moving to refusals that name each missing field under the page's own words. This page should do the same, so users can see what to fix. Enabling and disabling the page's editors should also follow the shared pattern the other pages now use.

Today DataLinkWidget::onSetInfo marks cbWorkMode and raises a critical "Please enter parameters." box through Prompts when the combo index is below zero. The box gives no detail. The sibling pages (DataChain, InlayNet_Widget, Static) are switching to tellRefusal, which takes a Refusal carrying the headline and the named field lines, plus a RefusalBox holding the prompt kind, the title and the same headline. I'll do the same here. The headline stays "Please enter parameters." and the detail is "Work Mode: nothing is chosen.", the same line DataChain uses for its own combo. The keyword is Refusal::Empty, because nothing is chosen.

The same shared base now seems to own the public setEditorsEnabled and the editorEnabled signal. DataChain and InlayNet both rename their override to editorRules and drop their own emit. I'll do the same so the signal is probably not sent twice, though the base still needs a look to confirm it emits. A test should check two things: that an empty work mode still stops the Set and shows the same box text, and that toggling editors sends editorEnabled exactly once.